Checking a message against an address list gets slow when a message has many recipients, because each recipient lookup rescans the whole recipient list from the start. Recipient handling should take time proportional to the list's length while producing exactly the same recipients, including the blanks read past the end.

CheckAddressList loops `count` times, where `count` is recipientCount clamped to at least 1. Each pass calls GetListItemAt(recipients, i), which walks the semicolon list from the start to reach item i, so large recipient lists cost quadratic time. I will keep one call to GetListItemAt with index -1 before the loop. It probably puts a lone item into list form, giving it a trailing ";" as its comment says, though I still need to confirm that it changes `recipients` in place. After that I scan the trimmed list once, keeping a running start offset. Each item is the text up to the next ';', trimmed. Once `start` moves past the list's end, every further item is empty, so a recipientCount larger than the list still yields blank entries.

This needs TrimView, which is currently a private helper in the string utilities. I will expose it in the header rather than use Trim, to avoid a copy per item. Tests should check that each item, for every index, equals GetListItemAt's result. Cases: leading and trailing whitespace, a trailing ';', a lone item, and indexes past the end.